The photo viewer and the slideshow have to work as real screens that open over an archive card. The viewer needs its own first, previous, next and last arrow images. Those arrows should be bigger than the card's 32-pixel arrows so they read well against its black screen.

The drawing code makes the navigation arrows with a local lambda, `arrow(name, right, bar)`. The lambda fixes the canvas at 32 by 32 and sets its design rectangle to match. That produces arrow_first, arrow_prev, arrow_next and arrow_last for the record card. The photo viewer now being built fills a black screen, and arrows at card size would look lost there.

I don't want to copy the whole arrow routine. Instead I'll give the lambda a size parameter that defaults to 32, so the four existing calls keep drawing exactly what they draw now. I'll then add four calls at 48 named viewer_first, viewer_prev, viewer_next and viewer_last. The radial gradient keeps its fixed centre (40, 32) and radius 70. It will therefore fall a little differently across a 48-pixel canvas, and I need to check the result by eye. The new image names also probably have to be registered wherever the viewer loads its resources. A test should confirm that the four images exist and are 48 by 48 while the card arrows stay 32 by 32.